The test helpers still split headers into process-wide globals (header_copy, header_lines, message_info) reached through the proxy header. Those globals are going away as message state moves into a per-exchange message object. The header and command-page tests need to keep building and to exercise per-message state the same way a real exchange does.

Right now load_header_lines copies the header text into the global header_copy. It then calls split_lines to fill the global header_lines and writes the count into message_info.line_count. It gets at those globals by including proxy/proxy.h. The receiving side now keeps its buffers and message_info inside an http_message, so the globals no longer exist and this helper won't compile. I'll give the helper one static http_message, returned by test_message(), and have load_header_lines write into its header_copy, header_lines and message_info. The tests can then hand that same pointer to the code under test. The fuzz helpers follow the same pattern with fuzz_message().

I could make a fresh message on every call. But callers read the lines back after loading, so a shared static keeps the old single-slot behaviour and keeps existing tests simple. One leftover detail: line_count comes from the latest split, but earlier contents can stay in the buffers.

The include switches from proxy/proxy.h to pagefilter/legacy_message.h, which is probably where the code that reads these lines now declares itself. Tests that used header_lines directly still need checking, so they read from test_message() instead.